Connecting a stream to a host name has two problems. First, when a name resolves to several addresses and the first one silently drops connection attempts (an IPv6 route that swallows SYNs is the usual case), the stream waits out the whole timeout before trying the next address. A host that is reachable over IPv4 then looks hung. The addresses should be tried together, so a working one wins quickly. Second, host names with non-ASCII characters are not looked up in their ASCII (IDN) form. They should resolve like any other name, and invalid ones should be reported as not found.

Today `SocketStream::Connect` resolves the host through `LookUp` and walks the `addrinfo` list in the resolver's order. For each entry it calls `socket_.Connect` with a single address and moves on only after that attempt fails. An address that never answers costs a full timeout. Resolvers often list IPv6 first, so a broken IPv6 path hides a good IPv4 one behind that wait. `LookUp` also passes the caller's wide name through `WString` to its narrow form unchanged. A name such as a Japanese label under `.localhost` is therefore never put into its ASCII form before `getaddrinfo`.

For the name, I convert only when some unit is at or above 0x80, using `IdnToAscii` with `IDN_USE_STD3_ASCII_RULES`. ASCII names and address literals keep going out exactly as written. STD3 matters because it rejects things like a snowman or a full-width "/", which would otherwise map to something odd. The result goes into a fixed buffer sized for DNS's longest name plus terminator. If the conversion fails for any reason, including a result too long for that buffer, I report `kSocketNameNotFound`. I also set `*found = nullptr` at the very top, so an early return leaves the caller's pointer null. The URL layer probably does its own conversion for the Host line and certificate name, but this lookup also serves proxy names and direct callers, so it has to convert on its own.

For the connect, the socket layer is getting a racing `Connect` that takes an array of addresses and reports which index connected. Handing it the resolver's list as-is would defeat the purpose. If the first `kSocketMaxAddresses` entries are all IPv6, the race never includes an IPv4 address. So a new `Interleave` helper splits the list by whether each entry's family matches the first entry's. It then alternates between the two groups, first family first, as RFC 8305 describes. It keeps each group in resolver order and stops at `kSocketMaxAddresses`. I considered simply shortening the per-address timeout in the existing sequential loop. That still serializes the waits, and it would cut off slow but healthy hosts.

The loop changes meaning. A failed race that reports no winner (`winner >= count`) means no address connected at all, so I stop. The old stop conditions stay: a refused certificate, an unsupported secure platform, or `WSAESHUTDOWN`. Another address would show the same certificate or the same platform, and a shut-down stream should try nothing more. The new case is when TCP connected on one address but the TLS handshake failed for some other reason. Then I drop that winner by shifting the later entries down and race the rest again. `certificateProblems_` is still reset before each try. If `count` reaches zero, the result stays whatever the last failure set.

On the socket side, `Socket::Connect` now keeps one handle per attempt in `attempts_`, and `ShutDownAttempts` lets a shutdown from another thread reach every pending attempt. That work lives in the other file, but this caller depends on its contract: `winner` is left at or beyond `count` when nothing connected, and `error` carries the code `SecureFailure` classifies. I also need to check that `kSocketMaxAddresses` and `SocketAddress` are declared where this file can see them.

Tests should pin down the following:
- A non-ASCII `.localhost` name resolves.
- A snowman label fails as not found.
- A full-width slash label fails as not found.
- With `[::1]` swallowing SYNs and `127.0.0.1` answering on the same port, a connect completes over IPv4 well within the timeout, after a premise check that `[::1]` alone takes the whole timeout.
- Refused addresses and unknown names still give their existing results.